When a level save is stopped partway and the note it left cannot be matched to the files, the next load does not cope well. This happens when the level's folder has been copied, which gives every file a new number, or when the note is damaged. It should judge by what the files actually hold, put one whole LevelData.ld/objects.xml pair in place, and lose nothing else. An empty note that an earlier game left before it wrote its note is not a broken note. A user's own file that only looks like a note must be left alone. After any of these, saving and loading again must work normally.

Today `Note::ReadText` rejects empty text with "it is empty" and rejects text whose last line lacks a newline with "its last line is cut short". Both end up on the "cannot be read" path, which keeps every file the save left. `NotesBeside` accepts a name that ends in the note suffix and has a dot before it, if the note of the part after that dot is named so. The part between that dot and the suffix is taken as the token, whatever it looks like. The note's lines for the two files are "<old> <new>" serial numbers, read by `ReadTargetLine`. Trusting the note therefore depends on those numbers matching the files on disk.

That dependence causes the problem. Copying the level's folder gives every file a new number, so a note that is otherwise intact no longer matches anything. A changed digit or two swapped lines has the same effect. The contents of the old and new files, though, still show which pair is which. The empty note is a separate case. The game writes the note empty before it says "writing", so an empty note is a real state the save passes through. Reporting it as unreadable is wrong.

One option is to keep treating any mismatch as untrusted and leave everything as found. That is what the existing test checks, and it is safe against loss. But it leaves the level as a mix of files instead of one whole pair, and the user has to sort it out. Instead I will use the note's phase to decide which pair it asks for, and the file contents to find that pair. The load then puts that pair in place and keeps every leftover that is not a copy of one of the pair. An empty note will mean a save that replaced nothing. `ReadText` will mark it `saidNothing` and not fail, and the load will clear what that save left beside the level. For names, I will add an `IsToken` check to `NotesBeside` that accepts only "<digits>-<digits>". A user's "LevelData.ld.mine.together" is then not a note at all. "LevelData.ld.4711-0.together" does count as a note, so it is still read. It fails with "its line 1 is no note's" and must be reported as "left as it is".

There are several edge cases. A note that says LevelData.ld had no file (old number 0) while its old copy sits beside it, stopped while putting the first file back, must restore the old pair. For an empty note, the new files may be partly written, all written, or the first one already removed as the save gave up. All three must end with only LevelData.ld and objects.xml left. The existing "emptied" case no longer reads as unreadable. In that case LevelData.ld is not the file the note kept, so its expected message changes to the "is empty, as a note is before any file is replaced, but … is not the file kept as" wording.

The load-side logic that weighs the note against file contents still needs writing or a look. So do its log lines: "from what they hold, the new ones are put in place", the matching "old ones" line, and the "was stopped before it replaced any of them" line.

The new test loops over these cases. Each one resets the folder, stops a save through `g_renames`/`g_links` if the case is of a stopped save, applies the damage, and loads. It checks the log text, both files' contents, and which rock position shows. Where the case clears nothing, it also checks that every earlier file's contents survive under some name and that the note is gone. For user files it checks the folder is unchanged. Finally it saves and reloads to confirm the loaded level is the one written.